When a viewer panel is short, its value axes still try for the usual three ticks. The fitted step then gives only two labels that sit far apart, for example 0 and 10000 on a span up to 14000. Short panels should get a finer, easier-to-read set of labels, such as 0, 5000, 10000. Taller panels should stay as they are.

Every value axis in every pane uses the default minimum tick count from TAxisSettings, which is three. In a low chart area the step chosen for that span ends up labelled too densely for the rows available. The axis then thins its labels to every fifth one, so a span to 14000 shows only 0 and 10000. Asking for two ticks instead probably makes the step come out coarser and evenly labelled. The height comes from each chart's ChartArea, and that is only final after TViewerPanels::Arrange has placed the panes and called AlignMargins. So I set MinTicks at the end of Arrange, for every layer in p.Columns->Layers(), using a header constant kLowPanelRows of 150 as the threshold.

Arrange runs on every resize and drag, so I only call SetMinTicks when the value actually differs. That avoids needless invalidations. It also means a panel that grows back over the threshold returns to the default count. A test should check a short panel against a tall one and pin down which labels each shows.